When a report export goes wrong in the field, there is nothing to show what happened while the work file was being staged. Old files are deleted, templates are copied, and read-only work files are made writable, all without leaving any trace. A delete that fails silently, a copy that fails, or an attribute change that does not take effect is hard to diagnose afterwards. The request trace should record each of these staging steps and their outcomes, the same way other parts of the export path are now traced.

StageWorkFile deletes every stale file and every staging's work file and ignores what platform::DeleteFile returns. It then copies each template over its work file and returns -1 with the staging's copy_failure_message when a copy fails. Last, it clears the read-only attribute where GetFileAttributes reports it, and ignores what SetFileAttributesNormal returns. None of this reaches trace::Record, so a trace of a failed export goes blank between the install lock and the tool start.

I'll put the delete behind a small local helper used by both loops. It tags each record with "stale" or "work_file". A successful delete records file.removed. A failed delete is not always interesting, because most of the time the file simply didn't exist. So I only record file.not_removed when the path still exists, and I check that only when trace::Active(), so untraced runs don't pay for an extra filesystem call. The report tool uses the same file.not_removed event name for its cell export, so the two should read alike in a trace. Copy failure and success each get a record carrying both paths, written before the early return. The writable step now keeps the return value and records it as done yes/no.

Nothing about control flow or the return codes changes. Deletes are still best-effort, and a failed attribute change is still not an error. A test with tracing enabled should pin down four things: a missing stale file produces no not_removed record, a locked file does produce one, a failed copy records template.copy_failed and still returns -1 with the message set, and a read-only template leads to a made_writable record.